The designer form test around saving a roster under an existing name no longer matches the layout the project's code formatter produces. The long SQL passed to `Exec` and the replace-question string are wrapped by hand in a way the formatter would change. I want the file brought to the formatter's layout, with no change to what the test does, so that later edits to nearby roster tests do not pick up unrelated layout noise.

The test `SaveAsStartsOnTheEditedRosterAndReplacesOnlyWhatTheUserPicked` copies roster `first` into a new row with MCID 90 and owner 'SA' through one `Exec` call. It builds the SQL from several adjacent string literals plus `std::to_string(first)`, and the arguments sit right after the opening parenthesis. The formatter would rather break after `Exec(` and indent the whole argument one level. The `question` constant is split across two lines, but it fits on one line under the column limit the formatter uses here. Neither case is a logic problem. It is only that the file and the formatter disagree. I am also reformatting roster code elsewhere in the same way, for example the `kPartNames` table and the `QueryAll` calls that read `Pub_MCExInfo`. So this is probably a formatter pass over the files touched by the namesake and owner-label work, and this test file is one of them.

I am not changing any behaviour. The concatenated SQL text stays the same character for character, and so does the question text that the test later compares against the dialog. The only edge I need to watch is that rewrapping keeps each literal boundary and the trailing spaces inside the literals, because those spaces separate the SQL keywords. The existing assertions in this test stay as they are and need no new test, since they already cover the behaviour. The test should pass exactly as before, and running the formatter on the file should then leave it unchanged.